A CSV cell holding an embedded NUL character is accepted today, and the text after the NUL would be cut off without anyone noticing. Such a cell should be rejected with a clear reason that quotes the text before the NUL. Text fields should also be read the same way as the CSV reader reads a cell before they are trimmed and checked against their choices.

In CsvFieldRule::store the text is checked for valid UTF-8 and, for text fields, against their choices before it is stored. A NUL byte is valid UTF-8, so it gets through. Once it reaches storage it probably truncates the value silently. I want to reject it right after the UTF-8 check, so every field kind is covered and not only text fields. The reason should follow the existing pattern: the header, then quotedValue of the text before the NUL, then a note that a field cannot hold a NUL. I quote only the prefix because quoting the whole string would push the NUL itself into the message.

For text fields I also want to run the cell through textOfCell from csvtext.h before trimRight. Then the choice check and the stored value see the cell the way the reader presents it. I still need to confirm what textOfCell does to quoting or escapes. Tests should cover a NUL at the start, in the middle and at the end, each giving the expected reason, and a non-text field with a NUL being refused. They should also check that choices still match after textOfCell.